The fake main window used by the tests has grown past what the tests need. It counts update requests from the back screen's invalidation sink, counts every menu-enable call, can clear its recorded message boxes, and carries long comments. Each of these is extra state the fake has to keep correct and lock. The test-bitmap helpers have grown the same way. The fake should keep only what tests actually check: message boxes, file-dialog requests, menu state, close requests, posted calls and invalidation rectangles. It should stay thread-safe and behave the same for everything it still records.

Right now FakeMainWindow records more than it needs to. EnableMenuEntry stores the new state in menu_ and also bumps menuChanges_, using a comma expression. The sink returned by MakeInvalidationSink pushes each rectangle into invalidations_, and its second callback increments updates_. ClearInvalidations resets both, and Updates, MenuChanges and ClearMessageBoxes expose or reset this extra state. Every one of these goes through Locked, so each is one more member to keep consistent under the mutex.

My plan is to remove the update counter, the menu-change counter and ClearMessageBoxes, and leave everything else alone. MenuEntryEnabled still answers what a test wants to know about the menu, since unknown entries read as enabled. Invalidations still gives the rectangles in order. I prefer deleting these pieces over keeping them "just in case", because a fake that records everything tends to invite tests that pin down incidental call counts instead of visible outcomes. I'll also fold text and caption into one declaration and shorten the class comment, without changing what it promises: posted calls wait, file-dialog answers are scripted and none left means Cancel, and the class is thread-safe.

There is one edge case. The sink's second callback can't just be dropped. InvalidationSink is built from two callables, and the back screen probably calls the update one without checking it first. So I'll pass an empty lambda that does nothing, not a default-constructed function. ClearInvalidations then only clears the rectangles. Before deleting Updates, MenuChanges and ClearMessageBoxes, I need to search the tests for callers. Any test that uses them has to move to checking menu state or invalidation rectangles, or capture the message-box count before acting and compare against it. The test-bitmap helper is being tidied at the same time: SolidImage and SetPixelOf are replaced by local lambdas. Any test that calls those free functions directly also needs a look.

The existing tests are the check here. They should still compile and pass, with the fake reporting the same message boxes, file requests, menu enablement, close requests and invalidation rectangles as before. A test that still relies on a removed accessor will fail to compile, which tells me where to adapt it.